The benchmark suite times fitting, reading, checking and model loading, but it does not time the --smooth option, which puts each fitted face through the 1€ filter. Smoothing runs on every frame when it is enabled, so its per-frame cost should be measured next to the other per-frame steps. That would show whether it adds anything noticeable and would catch regressions if it gets slower. A single case on one representative face is enough.

The benchmarks already share fixtures. frames() gives cached test frames with a gray image and a detected box, and fitter() gives a loaded LandmarkFitter. BM_Check and BM_Read are built on these and registered with onBothFaces. I want a smoothing case that only times the filter. So I fit the first frame once, outside the loop, and build a FittedFace from its landmarks, the readFace reading and a fixed confidence of 0.9. I construct FaceSmoother with OneEuroFilter::Settings{0.5, 10, 1} and the frame width as its scale. Those values are probably close enough to the defaults to be representative. I should still check them against the tracker's real defaults.

Inside the loop I call smooth on the same face every time. The time stamp is a running double that grows by 1/30 s each iteration. If I passed the same time again and again, the 1€ filter's derivative step would divide by a zero interval, or the filter would hit a special path. A steady 30 fps cadence matches the real camera. The input never changes, so the filter stays at a fixed point. That is fine, because the cost per value does not depend on how far the face moves. I wrap the result in DoNotOptimize so the compiler cannot remove the call.

I register it once, without onBothFaces, because the work is the same 150 values whatever the face. The includes need FaceSmoother.h. The test for what smoothing actually does to TUIO velocities belongs in the tracker tests. The benchmark only needs to run and report a time per call.